Three worksheet windows in the window list, "Blanco" (TForm5), "Komma" (TForm27) and "Überschlag" (TForm28), are still registered without a real implementation. The hub buttons point at them, but opening them does not give a working worksheet the way "Bereich bis 10" or "Knobelkästen" do. They should become real worksheets, built like the others. For Überschlag, the hub should leave the seed as it is, and the sheet should set up its own random state when it is activated. Users then get all three sheets from the hub instead of empty placeholders.

The window registry in fensterliste pairs each global form pointer with its class name, caption and a factory. Entries that have a real worksheet use echt<TFormN>(). The placeholders use an empty {} factory, which is probably a stub that yields no working window. Form5 "Blanco", Form27 "Komma" and Form28 "Überschlag" are still in that placeholder state. The headers for those worksheets (a_blanco.h, a_komma.h, a_ueber.h) now need to exist in the worksheets directory, each declaring its TFormN class. This file includes them in the same alphabetical block as the others, and each registry entry switches to echt<TFormN>(). I am keeping the existing registration pattern rather than special-casing these forms. The captions and class-name strings stay exactly as they are, because lookups by name probably depend on them.

The hub test has a per-button table of target form, copy count and a boolean about the seed. Button6→Form27 stays false. Button9→Form5 keeps 7 copies and false. Button7→Form28 flips to true, because the Überschlag sheet reseeds on activation rather than relying on the hub. So the Überschlag implementation must seed itself in its activation handler, and the test row needs a comment saying the hub leaves the seed alone. I should still look at what that boolean means precisely in the test fixture, so the new implementation satisfies it and doesn't merely match it by accident.

Edge cases: "Überschlag" and "Knobelkästen" contain non-ASCII characters, so I won't touch the encoding of those strings. Each new header must compile on its own in this include order. Tests should pin three things: every hub button opens the right form with the expected copies, the three forms now resolve to real factories, and Überschlag's seed handling happens on activation.